Leaving the MP3 mode with key X still works through loose global calls: a separate flag saying whether playing started, free functions for the decoder, the reader and the writer, and explicit frees of the frame pipe, the ring's semaphores, the display lines and the ring. The rest of the mode now keeps the decoder and the frame pipeline as parts of the session. Leaving should end those parts in the reverse of the order they were made. It should keep the same console lines and the same safe order. It should also still behave correctly when X is pressed during the scan, before anything plays.

Today leave_mp3_mode pauses, resets the keys and prints the first step line. If session.pipeline_started is set, it stops decoder replacement, prints the kill line with decoder_pid(), and ends the reader and then the writer, printing the step lines in between. It then closes the frame pipe and frees the ring semaphores, the display lines and the ring. After the seventh step line, and only if the pipeline had started, it signals the decoder, prints the kill line again and waits for the decoder's end. Every one of those calls reaches global state that the session no longer owns, now that the decoder and the pipeline are objects held by the session.

I keep the order exactly as it is, because the comment's reasoning still holds. The threads must end before anything they use goes away. The writer's stream must close only after the writer is gone, since closing it under a blocked write would wait for that write. The decoder must be told early that its end is no failure, and it ends last by SIGTERM, then SIGKILL a second later.

The pipeline_started flag goes away. I ask session.pipeline.threads_running() once, at the start, and keep the answer in a local. The answer has to be taken before stopping the threads, because stopping them changes it. The decoder calls become session.decoder.stop_replacing(), pid(), signal_end() and await_end(). The reader, writer and pipe calls become session.pipeline.stop_reader(), stop_writer() and close_pipe(). The explicit frees of the ring, its semaphores and the display lines go away, and I note in the comments that the session's destructors take them over. This leave path still ends with std::exit(0). std::exit runs destructors only for objects of static or thread storage duration, so I still need to check how the session is stored to be sure the ring and display lines really are freed. The includes for ring, display lines, frame pipe, pipeline and decoder become unnecessary here.

The edge case is X during the scan. Then no threads run and no decoder was started, so neither block may run. Only the pipe is closed, the seventh step line is printed, and the process exits with 0. A test should cover that case: no kill line, a clean exit. It should also cover X while playing: the step lines come in order, the kill line appears twice with the decoder's pid, the decoder is reaped, and a writer blocked in a write does not hang the exit.